The test that checks reference momentum averaging in the particles tests is heavier than it needs to be. It defines its own case struct, formats the input deck with snprintf into a fixed 300-byte buffer, and pulls in cstdio only for that. Other test files are being made more compact at the same time. This test should be just as tight and read as easily, with no fixed buffer, and it must check exactly the same values as before.

Right now AverageMomentumConvertsTheSummedMagnitudes declares a local Case with p1, d2 and d3. It formats the deck into a char[300] with snprintf using %.17g, then compares prtcls.p0 and the logged "averaged momentum" line against (p1 + (p1+d2) + (p1+d3)) * ev / 3 using EXPECT_EQ. p1 is the same 1e6 in all three cases, so that field carries nothing. The offsets 8000/24007, 19000/57007 and 35000/105007 are all integers, so %.17g is more than the input needs. The fixed buffer is also a quiet size limit on the deck.

I'll put 1e6 straight into the deck text and loop over a brace list of std::pair holding only d2 and d3. The deck gets built with std::string concatenation and std::to_string on the ints, which prints them exactly. After that, cstdio is no longer needed. I could keep a Case array, but the sibling files are moving to inline tuples and lambdas, so a structured binding over pairs fits better. The deck itself stays the same apart from the two double spaces after each 1e-9 and 1e6 written where %.17g gave 1000000. I expect the parser tokenises on whitespace, but that needs a check.

The expected value has to keep the same summation order, particle 1 first and then the others, all in eV/c before the single conversion. d2 and d3 are ints here and get promoted to double when added to 1e6, so the sum stays exact. The assertions stay bit-exact, with d2 used as the failure label, so the test still pins down the order of summation and the single conversion.